With a sound open in a window of the default 1000-pixel width, the readout panes leave the status bar's message area room for only a word or two. Reported lines get cut: the export summary with its file, folder, size and loudness, and even a short line like "HRTF off: speakers". The user cannot read what just happened without opening Messages. A line too long for the bar should show whole and wrapped just above the bar, and a click on it should open Messages. It should leave when the bar's line changes, and it should stay out of the way while a sound plays, since it would cover the overview bar's play line.

Today StatusPanes::ShowStatusLine keeps the line for the tooltip and Messages, then hands it to ShowMessage, so the only place it shows is the bar's message area. The readout panes are permanent widgets, and the message area gets whatever width is left after them. At 1000 pixels that is very little. Widening the window fixes nothing for the default case. Putting the full text in the bar's tooltip makes the user hover to find it, and eliding the line throws away exactly the part that matters, such as the loudness at the end of an export report.

I want a wrapped label that belongs to the bar's window, not to the bar or the main layout. It floats over the bottom of the central area, spans the window's width, and rests its bottom on the bar's top. Its height comes from heightForWidth, so every wrapped row fits. Because it is not in any layout, showing it does not make the document area jump. A tooltip-coloured, raised panel makes it read as a transient note. I place it when I show it, and again on the window's Resize event through StatusPanes' event filter, which I now also install on the window. That filter also has to be removed in the destructor.

When should the strip show? A line that fits should stay in the bar alone. ShowMessage probably decides how the line fits and records what it actually put on the bar in m_ownLine. So if m_ownLine equals the text, the line fit and the strip stays hidden. Otherwise the strip shows the whole text. I still need to check that ShowMessage really leaves m_ownLine that way for a line too long.

The strip has to go with its line. OnMessageChanged already sees every change to the bar. Whenever the bar shows something other than m_ownLine, such as a fly-by hover text or a cleared message, the strip hides. A mouse press on the strip opens Messages through OpenMessages, and the filter consumes the press. Playing is the awkward case, because the strip would sit over the overview bar's play line. I add a playing flag: setting it hides the strip at once, and ShowWhole refuses to show while it is set. The frame then has to call this setter as playback starts and stops, probably from the command-UI update that already drives the play pane. That wiring still needs a look.

In the editor-window tests, the view's playback calls now go through Playback(): Play and Frame. The pane test can no longer compare pane->View() with the view, so it checks that the pane contains the view instead. This probably follows from the view's playback surface and the pane's widget structure changing alongside this work.

The new test should pin several things. The strip shows at 1000 and 640 pixels for the export line, and at 1000 for the short HRTF line. It stays hidden at 2400, where the bar shows the line itself. When shown, it starts at x 0, spans the full window width, ends one pixel above the bar's mapped top, is at least heightForWidth tall, and starts below the window's top. It also checks these behaviours: a fly-by showMessage hides it; a click opens the dialog named "messagesWindow"; clearMessage hides it; it hides when playback starts and stays hidden for lines reported while playing; and it shows again after Stop.